The runtime has no way to sleep for a bounded time while still waking early for input. It can only spin on polling or block with no end. On a real display, spinning burns CPU. The headless backend cannot show whether the runtime spins or sleeps, and its virtual clock has no notion of a timed sleep. Both backends should offer a timed wait. In the headless one, a sleep should move the clock deterministically, and tests should be able to tell how many polls came back empty.

Separately, minimising should only happen in full-screen mode, so the headless backend should match the real one there.

Today the headless backend's clock moves only in two ways. Each empty `pollMessage` advances it one millisecond. `waitMessage` (the paused case) jumps it to the next scripted action, or ends with a close request when the script is exhausted. The `Platform` interface is gaining a bounded wait, `waitMessageFor`, and the headless class has to override it. I'll make it take a due message at once if there is one. Otherwise it advances `milliseconds_` to the earlier of now plus the timeout and the first millisecond of the next scripted action. The move is at least one millisecond, so a zero timeout still makes progress, just like an empty poll. Then it tries `takeDue` again.

The alternative of treating a sleep as a run of empty polls would keep everything deterministic. But a 16 ms frame sleep would then look like 16 polls, and that is exactly what a spinning runtime looks like. To tell the two apart I'll count empty polls in a new `emptyPolls_` and expose it through `emptyPolls()`. I also want the header comment to describe the new clock rule.

On minimising, the SDL backend now minimises only when full screen and restores only what it minimised. The headless `minimiseWindow` should mirror that by setting `minimised_` from `options_.fullscreen`.

Tests should pin several things. A sleep stops early at the next scripted action's first millisecond. A zero or past-due wait still advances one millisecond. Messages of one moment all arrive before the clock moves. The empty-poll count should equal the milliseconds walked when the runtime only polls. A windowed minimise should leave the window unminimised.